When the folder pane is asked to select a very deep folder, it walks down one level at a time. If a level never shows up among its parent's rows, the walk waits forever and the selection never settles. This happens when the parent was listed before the folder was made, when the folder is hidden, or when it is removed meanwhile. A folder made later should still be reached. Otherwise the descent should end, be logged, and leave the current selection as it was. Tests need a way to tell when a descent has finished.

Today the tree, its QFileSystemModel, the icon provider and a global Descent all live in an anonymous namespace as globals used by free functions. When descend() cannot find the next level under the folder reached, it records that folder as awaited, calls fetchMore only if canFetchMore says so, and returns to wait. If the parent is already listed, nothing is fetched and no listing arrives. A hidden folder probably never appears because of the model's filter, and a folder that is deleted never appears at all. In each case descent.rest stays non-empty and the descent hangs.

I will turn the pane into a FolderTree class derived from QTreeView that owns its model, icons and Descent. That gives tests a descending() query, and the new directoryLoaded member can probably resume or end the descent itself. Where a level is missing from rows that are already listed, I will look that level up on its own so a folder made later is still found. Only when it truly cannot be found does the descent log, clear itself, and keep the old selection. I will add scrollToCurrent as a member and have folderTreeView return FolderTree*. The new test should go deeper than kDirectDepth and cover four cases: a folder made after its parent was listed, which must be reached; a hidden level with its parent not yet listed; a hidden level with its parent listed; and a level removed after the descent starts. For the last three, the descent must end and the selected folder must stay the previous one.